The zorax-tool command-line front end reads its command name and arguments straight from the raw argc/argv. On a platform whose native command line is not UTF-8, non-ASCII arguments such as file paths arrive mangled. The tool should see its whole command line as UTF-8 on every platform, matching the player program.

Today main in zorax-tool checks argc, takes argv[1] as the command name, and passes argv + 2 through argv + argc to the chosen command's Main as a vector of strings. Those are the platform's native bytes. On a system where argv is not UTF-8, a path with non-ASCII characters will not round-trip through the file functions, which expect UTF-8. The player's main is moving to ProgramArguments from runtime/core/system.h, so the tool should use the same helper rather than its own conversion.

The commands already take a std::vector<std::string>, so I can call ProgramArguments once. Then I check its size instead of argc, bind the name by reference into that vector, and slice from begin() + 2 to end(). Unlike the player, nothing here needs a char** back, so no pointer array is needed. The usage and error paths stay as they are. A test should run a command whose argument holds non-ASCII characters and check that the command receives it as UTF-8. The "no command given" and unknown-command exits should keep their current behaviour.